Several tools (the sound player, the ripper and the disassembler's exclude lines) each read two hex address fields into loose begin/end integers and redo the count and bounds arithmetic themselves. A memory range should be read, checked, counted and shown in one consistent way everywhere.

Right now MYSOUND declares BEGIN and END as int32_t and passes them by reference to checkSoundRange. That function checks each field with isValidAddressField, converts it with hexToInt, and refuses when begin >= end. MYSOUND then works out N = END - BEGIN + 1 itself and hands MYC64BUFFER.span(BEGIN + 1, N) to BUILD_WAV_IMAGE. The ripper does similar work: it computes its own n and checks against 0 and 0xFFFF by hand. Because the "+1 inclusive" rule and the field parsing are repeated in several places, the copies can drift apart. So I'm passing a single AddressRange, filled by AddressRange::fromFields, and taking N from range.count().

The offset of one into the buffer (range.start + 1) remains at the call site, because that is how MYC64BUFFER is indexed. The refusal texts stay word for word as they are. The range check also stays strict (start >= end is refused), so any range that gets through holds at least two addresses. checkSoundRange's header and its comment need updating to match. Tests should confirm that an invalid field still returns "Please enter a valid memory address.", that equal begin and end return "Memoryrange is not logic.", and that count() for $1000-$1001 is 2.